The scripts a newcomer runs (demo, demo-mac, test, bench, bench-scale, screenshot, fuzz) each configure their build folder with a long set of flags passed on the command line. A developer who follows the README and configures a folder with `cmake --preset release` or `cmake --preset sanitize` then finds that the next script run reconfigures that folder with different flags, which recompiles everything. The scripts should configure a build folder with its preset and nothing more, so that a folder made by hand and a folder made by a script are the same build. CI's warnings-as-errors must still hold in both builds, now through the presets.

Today the test suite pins down that every script gives a shared build folder the same flags. FlagsFor takes the text that follows "-B FOLDER " in a logged configure call. The test checks that scripts/test's release flags contain -DPORTAVO_WERROR=ON, that demo, demo-mac, bench, bench-scale and screenshot pass exactly those flags, and that fuzz and test pass the same flags to the sanitize folder. This keeps the scripts consistent with each other. It says nothing about a folder the developer configured with `cmake --preset` as the README suggests. If the scripts' flags differ from the preset's, the next script run reconfigures the folder and the whole tree rebuilds. The flags have two homes, the scripts and the presets, and only one of them is checked.

I want the flags to live in the presets alone. Each script should then call `cmake --preset release -B build/release` (or `--preset sanitize` for the sanitizer folder) with nothing after it. One approach would be to keep the flag list in the scripts and add a check that it matches the presets. That leaves two copies that can drift. Calling the preset and adding nothing makes the script's configure the same as the README's.

FlagsFor has to change to match. The preset name sits before "-B", so the function should return the text between "configure " and " -B FOLDER", joined to whatever follows the folder. For a script that adds nothing, the result is then exactly "--preset release". There is one edge case. The folder path might be followed by more text, or it might be a prefix of a longer path. The old code guarded against that by matching "-B FOLDER " with a trailing space, which cannot match when the folder ends the line, as it now will. I will match " -B FOLDER" instead and accept it only if it ends the line or is followed by a space. That way build/release cannot match build/release-something. Matching on the leading space also keeps "-B" from being found inside another token.

With the comparison in place, the test can state the outcome directly. For test, demo, demo-mac, bench, bench-scale and screenshot, the release folder's configure should be exactly "--preset release". For test and fuzz, the sanitize folder's configure should be exactly "--preset sanitize". Any extra -D flag fails the test, which is the point, because such a flag would make the script's build differ from the README's. The -j check against PORTAVO_JOBS=3 on build-start stays as it is.

The warnings-as-errors guarantee, which was checked on the script's flags, now has to be checked on the presets. The fake cmake only logs its calls, so it cannot say what a preset expands to. I will run the real cmake in a shell, with PATH set back to the saved real PATH, as `cmake -S SOURCE --preset NAME -N` for both release and sanitize. The -N flag only shows the cache and does not configure, so it is cheap. The check is that it exits with 0 and prints PORTAVO_WERROR="ON". This needs savedPath_ and kSource from the fixture. The 120s timeout is generous in case cmake is slow to start.

Outside this test, the scripts themselves must drop their flag lists and pass only the preset. The presets file must define release and sanitize with PORTAVO_WERROR set to ON, plus whatever other flags CI uses; the presets file still needs a look to confirm that. I will also update the comment at the top of the file to describe presets rather than one shared set of flags, and rename the test to say what it now checks.